On the stock card, a service's balance rows do not add up. Its opening and closing balances show 0 because a service holds no stock. Its period balance, though, shows what came in minus what went out. A service that was delivered or sold during the period therefore shows a nonzero middle figure between two zeros. Everywhere else the balance list reads as a sum, where opening plus the period's balance gives closing, and operators rely on that. For a service all three figures should be 0 on every tab that shows a period balance. Goods should keep adding up as they do now.

The row builder fills the period balance cell with Quantity applied to incoming minus outgoing. On the Full tab that is period[2], computed as in minus out. On DeliveriesAndSales and ProductionAndSales it is period[1], computed as in minus the sold quantity l.quantity. On Transfers, when a store is active, it is again in minus out. The opening and closing cells come from m_in.opening and m_in.closing, and for a service those are 0. The period cell never checks whether the item is a service, so a service with movements gets a nonzero balance between two zero balances.

I could zero the flow sums for services, but the incoming and outgoing columns still need to show what was delivered and sold. Only the net balance is wrong. I'll add a small helper, Balance(inLessOut), that returns Quantity(0) when m_c.service is set and Quantity(inLessOut) otherwise. I'll use it in all three places that compute a period balance so the rule lives in one spot. The rest of each row stays as it is.

In the view test, I'll zero the quantities of the service 3001 in stocks and stores_qtty so its opening and closing are 0. Then I'll open the card for several combinations: all stores on Full, DeliveriesAndSales and ProductionAndSales, and store 1 on Full and DeliveriesAndSales. The good 1001 on Full, across all stores, serves as the control. On each tab the test checks that the opening cell (row 0, column 1) plus the balance cell equals the closing cell, within 1e-9. For the service it also checks that the balance text is exactly RoundNumberAsStr(0, 5, 0), so a wrongly formatted zero is caught as well.

The balance and closing columns differ by tab: 2 and 9 on Full, 1 and 1 on the other two. That needs a small per-tab table. A SCOPED_TRACE naming the code, store and tab will make a failure readable. Each case resets m_view before the next store is chosen. The test has no Transfers case, but the helper covers that path too. The test needs a vector include for the tab list.